When a scanned text contains the all-zero MAC (00-00-00-00-00-00, as in an incomplete ARP entry or a loopback interface), the results credit it to whatever vendor the listing gives for 00-00-00. It should instead report no vendor and note that it is the null address.

Today SpecialAddressNote recognizes the broadcast address and the IPv4 multicast range, but it has no check for zero. SearchMacBase always calls listings.Resolve on the finding, so an address of 0 picks up the names and digits for the 00-00-00 prefix and reports a manufacturer. The null address is a placeholder, not a real device, so that attribution is wrong. I add an explicit zero check at the top of SpecialAddressNote so such rows carry the note "нулевой адрес". In SearchMacBase, when finding.address is 0, I clear scratch->names and scratch->digits and skip Resolve. I could filter inside the listing lookup instead, but keeping it beside the special-address handling leaves Resolve as a pure prefix lookup.

The scanner now finds more notations, such as short colon groups and Hex-STRING. A zero address written in any of them should therefore land here the same way. Tests should cover these points:
- 00-00-00-00-00-00 yields an empty assignment and the null-address note, even when the listing names 00-00-00.
- A nonzero MAC such as 00-00-00-00-00-01 still resolves through the listing.
- Broadcast is unaffected.